When intro-capture is interrupted, it handles the signal on its own: it stops after the current frame, removes its partial files and exits with status 130, whatever signal arrived. A shell, a script or a test runner therefore cannot tell whether the capture was stopped by Ctrl+C, a SIGTERM or a hang-up. It also behaves differently from the intro itself. I want an interrupted capture to end the way the signal asked, as a program killed by that signal would. It should still leave no partial output and still print "interrupted; nothing was written", on every platform.

Today the capture tool has its own handler, OnSignal. InstallSignals installs it for SIGINT, SIGTERM and SIGHUP, or for SIGINT, SIGTERM and SIGBREAK on Windows, and off Windows also ignores SIGPIPE and SIGXFSZ. The handler sets `interrupted`. A second signal removes the temp files and calls `_exit(130)`. The frame loop checks the flag, calls Fail, and returns 130. The cleanup is right, but the ending is always an ordinary exit with 130, so the parent never sees the real signal. This is also a second copy of logic that the shared end-request unit now owns for the intro's window.

I will drop the local handler and flag. I will call `rl::WatchEndRequests()` and check `rl::EndRequested()` in the loop, and return `rl::EndRequestStatus()`. The shared unit then makes the process end as the signal asks once exit handling has run. The order matters because atexit handlers run in reverse order of registration. WatchEndRequests therefore has to come before `std::atexit(AbortOutputs)`, so that AbortOutputs removes the partial files before the signal ends the process. That is worth a comment at the call.

I could keep the local handler and just re-raise the signal at the end. That would still leave two diverging copies, including the Windows console cases, so reusing the unit is better. SIGPIPE and SIGXFSZ are not end requests: they only turn a dead ffmpeg or an oversized file into a failed write. That part stays here as a small POSIX-only function. I still need to check three things. First, what the unit does on a second signal, since the old code cleaned temp files and then bailed out at once. Second, whether WatchEndRequests tolerates being called again if InitWindow also calls it in this process. Third, that the status it returns matches the old 130 for SIGINT where no signal gets re-raised.

A test should start the capture and send SIGTERM, and separately SIGINT, partway through. It should then expect death by that signal, the "interrupted; nothing was written" message, and no output or temp files left. The test process helper has to give its child default signal dispositions and an empty mask, because a runner in the background ignores SIGINT. Otherwise the child would inherit that and the test would mean nothing.